The TFTP and HTTP property pages each build their own folder drop-down with a "..." browse button, and the two copies are nearly identical. Any fix or tweak to that row has to be made twice. Both pages should share one folder-row helper that looks and behaves the same on each.

Right now CTftpPropertyPage::folder_row and CHttpPropertyPage::home_row both do the same thing. Each creates a row widget holding the combo box, which stretches, and a push button labelled browse_button, with zero margins. Clicking the button calls QFileDialog::getExistingDirectory, starting at the combo's current text. When a folder is picked, it goes in as edit text. An empty result, meaning the user cancelled, leaves the combo alone. The only differences are the dialog title id and the fact that the HTTP version is hard-wired to home_. The folder_combo unit already holds show_folders and read_folders, so that is the natural place for a free function taking the combo by reference, a chooser title id and a parent.

Since it is no longer a member, the lambda captures the box by reference plus the row widget. It parents the dialog to the row and uses the row as the connection context, so the connection dies with the row. That works because the combo is reparented into the row's layout. I still need to declare it in the folder_combo header. Then I drop both member functions, their header declarations, and the now-unused includes in both pages. A test should check that cancelling leaves the text unchanged and that a chosen folder replaces it.